Several sources, including the recording command-line tests, the option tables for the recording commands, the CSV reader tests and the public C header of the recording library, do not follow the project's formatting style. Some lines run past the column limit, long braced initializers are packed onto shared lines, trailing comments are padded unevenly, and pointer declarators sit next to the name instead of the type. The files should be brought in line with the style so formatting checks stay clean and later changes produce small, readable diffs. Behaviour, strings and test expectations must not change at all.

The recording tests build tables of CommandCase entries, each an argument list, an exit code and a list of expected text. Many entries are written on one or two lines with the code and the expectation trailing the arguments. Several of them, such as the "--start must lie within signal 'MLII'" case and the long "record" cases, run well past the width every other line keeps to. The step constants at the top pad their comments to an odd column, one EXPECT_TRUE wraps its streamed message awkwardly, one lambda runs past the column limit on a single line, and the remove_if call is wrapped by hand in a way the formatter would not choose. The header of the C API writes pointers as "const char *", while the C++ around it puts the star on the type.

I do not think anyone chose these deviations. They probably crept in through edits made without running the formatter, or through lines pasted from elsewhere. That is why I want to fix them by running the project's clang-format setup over the touched files, not by hand. Hand edits would fix today's lines and drift again, and only the tool's own output will satisfy a format check.

I did think about the forms the tool produces that look worse than the old ones. The kRecordSeconds and kCapture rules come out laid in aligned columns, and the kReadOptions entries get one field per line. I could fence them with clang-format off comments or change the configuration to fit the old code. I will not do either. Exemptions spread, and changing the style to match a handful of lines would reformat everything else. The tables stay readable, and the aligned OptionRule initializers are plain to follow, so I accept them.

The main risk is a change in meaning, so I keep my eye on the literals. The expected strings in the tests carry exact spacing, including runs of spaces and trailing spaces inside the quotes. For example, the record-info rows for the CSV signals and the WFDB "sig 7, fmt 311" row must keep every space. The formatter does not touch string contents, but I will still compare the literals before and after. The same goes for the comments in the ORVORecSignalInfo struct, where only the padding before each comment moves and the text, including "(µV)", stays. Moving the pointer star in the header changes no ABI and no declaration, and ORVOREC_API stays on each function.

Nothing else needs to change in step. No identifier, signature, option name, range or message text moves, so callers, help output and documentation are unaffected. The kOut, kRecordSeconds and kCapture rules keep the same fields in the same order. The option tables still hold the same bounds, such as 1.0 to 1000000.0 for --rate and 0.001 to kMaxCaptureSeconds for --capture. Other files that were never reformatted may show the same drift, and they are worth a look with the same tool, but that can wait.

No new test is needed, because nothing new happens. What has to hold is that the existing suites still build and pass with the same expectations, since any slip in a literal would show up as a failed Contains check in the command tests or a mismatch in the CSV layout cases. A second pass of the formatter over these files must then report no changes, which shows the result is stable rather than merely close.